The system-parameter page and the system-parameter builder each keep their own copy of the MAC hex-digit check. They also each carry their own copies of several message strings: the "提示" hint title, the project-value out-of-range warning and the MAC "address written wrong" text. Because of this, the two paths can drift apart in what they accept and what they tell the user. I want one shared definition of the hex check and of those common messages, used by both paths. The visible behaviour and wording should stay the same.

Today `Form1::bt_MAC_Click` walks the six `txt_MAC` boxes. For each one it loops over every character and accepts only 0–9, A–F and a–f. On the first bad box it shows the box index followed by `texts1::MAC_BOX_WRONG` and returns. The builder's `readFixExtras` does the same check through a file-local `allHex`, and its body tests each character against the same ranges. In `cmdSetPara_Click` and `cmdSetPara_Vk`, the message boxes take `HINT_TITLE` from the page's `texts1` namespace, and `cmdSetPara_Click` also takes `PRJ_OUT_OF_RANGE` from it. The builder side probably holds its own copies of these, so the same wording lives in two places.

The cause is plain duplication. Nothing forces the two checks or the two sets of strings to match. I want a single hex-text predicate in the numbers utilities, next to `toInt32` and `toByte`. The page already includes `base/numbers.h`, so it fits there. The builder's private `allHex` goes away in favour of the shared predicate. I considered exporting `allHex` from the builder instead, but that would make the page depend on builder internals for a generic string test. For the messages, the shared ones move to the device-level texts header, which the page now includes. `HINT_TITLE`, `PRJ_OUT_OF_RANGE` and `MAC_BOX_WRONG` are then dropped from `texts1`.

`PRJ_NOT_NUMERIC` does not move. The page's text ends in a full-width "！" and the builder's ends in "!", so they are not actually the same string. Merging them would change what one path displays. I'll leave it in `texts1` with a comment saying why. `PARAM_NOT_CONVERTED` and `PARAMS_EMPTY` also stay where they are.

Behaviour should be identical, so I need to keep the edge cases exactly as they are. The shared predicate must return true for an empty string, as both old loops did, because neither checked length. It must accept both upper and lower case. It compares each `QChar` against ASCII ranges only, so full-width digits and letters stay rejected. The page still formats bytes with `toUpper` before checking, and that does not change. The shared constants need to carry the same text the page used before. I still need to confirm that against the device texts header, and I need to grep for any remaining users of the removed `texts1` names.

A test should pin down the predicate itself. It should return true for empty text, for "0aF9" and for "ff". It should return false for "G1", for text containing a space, and for a full-width digit. It would also help to assert that the page's MAC error still begins with the box index, and that the hint title used by both paths resolves to one constant.